The terminal layer knows too much about the display's threads. Today the tty code holds a pointer to a display thread, which a window-size signal wakes. It also keeps its own "resized" flag, which callers poll or take through two separate calls. That ties the terminal layer to the display's headers and threading. It also splits resize state between two places. What is wanted is for the terminal layer to report a size change to whoever asks, and nothing more. The display loop alone should own the flag, the wake-up and the decision about frames.

Right now on_winch sets an atomic `resized` and, if `resize_waker` holds a display::Thread, calls display::wake on it. The tty file includes display/display.h just for that, before term.h so that ncurses' capability macros such as lines and columns don't rename its parameters. Callers use tty_take_resize and tty_resize_pending to read the flag. close_tty clears the waker. The result is that resize state lives in the terminal layer while every other notice the display cares about lives elsewhere. The display side is moving to a single mailbox of notices that it wakes once per new notice. A terminal-size notice belongs there alongside the windows and clipboard notices.

So I'm replacing both atomics with one lock-free atomic function pointer, `on_resize`, set through tty_on_resize. on_winch loads it and calls it if non-null, still saving and restoring errno. close_tty resets it to null, as it did the waker. A plain function pointer rather than a std::function or a thread object is deliberate: the hook runs inside a signal handler, so whatever it does must be async-signal-safe. I'll say so in the header's comment. The display side's post does only an atomic fetch_or and a wake, which is the intent. The include of display.h, the forward declaration of display::Thread in the header, and the three old functions all go away.

Callers of tty_take_resize and tty_resize_pending still need a look, because they must switch to the mailbox. A test should check that a SIGWINCH calls the installed hook once and that errno survives. It should also check that no call happens after close_tty or with a null hook.